During a training traversal, the iteration's DCFR discount weights get recomputed from the schedule at every decision node where regrets are updated. Every update in one traversal uses the same iteration t, so this work repeats needlessly in a hot path. The weights should be worked out once per traversal, and training results must stay the same.

Right now `traverse_subtree` and `traverse_subtree_f32` build a const `Walk` from the solver, traverser, mode and t, then start the walk. `close_decision` calls `phase_weights(s.dcfr.schedule, t)` each time it updates a node's rows. The value depends only on the schedule and on t, and both are fixed for the whole traversal. So I'll compute it once at the traversal entry points and hang a pointer to it on the `Walk`. `close_decision` will use that pointer when it is there and fall back to `phase_weights` otherwise, so walks built in other places keep working unchanged. I'm using a pointer rather than a value member so the default Walk stays simple and the "not computed" state is explicit.

I only compute the weights when the mode is Train and the schedule is non-empty. The update only happens in Train anyway. Skipping an empty schedule avoids assuming what `phase_weights` does with one, and leaves that case on the fallback path. The local `weights` has to outlive the walk, which it does because it lives on the entry function's stack. I still need to check that `Walk` copies such as `task_walk_` pass the pointer along. A test should check that regrets and strategy sums after training iterations match, bit for bit, what the per-node computation produces, in both the double and f32 paths.